The settings and file-writing code cannot save data so that it survives a crash or power cut. The system layer offers no way to push a file's data to disk, and no way to move a finished file over its final name, either replacing the old one or refusing to when any entry already has that name. On POSIX, a folder that has just been made can also vanish after a power cut. Separately, local times can only be turned into UTC with today's offset, not the rules that applied on that date. Both Windows and POSIX need these calls, with matching behaviour.

Today the POSIX side of the system table stops at LocalFileTimeToFileTime. That call converts a local file time with the offset in force today, as the Windows file manager does. CreateDirectoryA just calls mkdir on unixPath(name) and maps EEXIST and ENOENT to Win32 errors. Nothing in the table flushes a file or moves one to a new name. So a careful save, where I write a temporary file, flush it, rename it into place and flush the folder, cannot be expressed. I am adding FlushFileBuffers, MoveFileExA and TzSpecificLocalTimeToSystemTime to the PIXLOR_SYSTEM_CALLS table. Windows forwards them to kernel32, passing nullptr as the zone so it always uses the computer's own zone. The fault-injecting wrapper gets matching entries, and the header comment spells out what each call promises.

On POSIX, FlushFileBuffers is fsync on the handle's fd, with ERROR_INVALID_HANDLE for anything that is not a file handle. A renamed or newly made name only survives a power cut once its folder is fsynced too. So I want one helper that opens the folder holding a path with O_DIRECTORY and fsyncs it. A path with no slash means ".", and a slash at position 0 means "/". Some file systems refuse fsync on a folder with EINVAL, and I treat that as done rather than as a failure. CreateDirectoryA calls this helper after a successful mkdir. The helper finds the folder by the last slash, so I first strip trailing slashes; otherwise "a/b/" would flush "a/b" rather than "a".

MoveFileExA with MOVEFILE_REPLACE_EXISTING is plain rename, which needs cstdio. Without that flag it must never replace an entry of any kind. Checking with stat and then renaming leaves a window, so I use renameat2 with RENAME_NOREPLACE, which does the check atomically. Some file systems or kernels do not support it and fail with EINVAL, ENOSYS or ENOTSUP. There I fall back to link followed by unlink, since link also refuses any existing name with EEXIST. Any other renameat2 error is returned as it is. EEXIST maps to ERROR_ALREADY_EXISTS, and everything else goes through errorFromErrno. With MOVEFILE_WRITE_THROUGH, a failure to flush the destination's folder fails the whole call. The fallback ignores unlink's result, so if it fails both names remain. Directories cannot be hard-linked, so a non-replacing folder move on such a file system still fails, probably with a permission error.

TzSpecificLocalTimeToSystemTime on POSIX goes through localSystemTimeToUniversal. That uses mktime with tm_isdst = -1, so the date's own rules apply. It returns ERROR_INVALID_PARAMETER when the conversion fails, mirroring how LocalFileTimeToFileTime reports its own failure.

The fault wrapper should label the flush and move calls as file targets so tests can make them fail. Since flushes are slow, I also want it to record the real seconds spent in each call that reaches the inner system and hands back a BOOL or HANDLE. That lets tests and tools see the cost of durability.

Tests should pin down several things. A move without replace onto an existing file, and onto an existing folder, gives ERROR_ALREADY_EXISTS and leaves both entries untouched. With the replace flag the target is overwritten. A write-through move succeeds. CreateDirectoryA accepts a trailing slash. FlushFileBuffers on a non-file handle gives ERROR_INVALID_HANDLE. In a fixed zone with summer time, TzSpecificLocalTimeToSystemTime gives different offsets for a winter date and a summer date. The wrapper's seconds reset to zero in clearRecords.